Opening an animated GIF today converts only its first frame, and there is no setting to keep the animation. Users want a menu option, kept across restarts, that makes conversions write an animated GIF as an animated PNG with all of its frames.

The test file already has a round-trip test, ExtendedLevelMenuItemsAndTheirFile, that saves AppSettings with saveSettingsTo, reloads them with loadSettingsFrom, and checks what conversionSettingsOf derives from OptFlag. The new option is a desktop-only OptFlag bit, OPT_ANIMATE_GIF at 0x1000. It sits outside kConvertOptionBits and outside OPT_EXTENDED_LEVEL_MASK, so it never leaks into the engine's options. conversionSettingsOf will copy it into settings.animateGif, and the window reads the flag to decide whether a GIF run gets the animation path. So the new behaviour depends on two things: the bit surviving a save and reload, and conversionSettingsOf reporting it.

I am extending the existing test rather than writing a new one, since its file path and setup are already there. I set kDefaultOptFlag plus the bit, save, and reload into a fresh AppSettings. Then I expect animateGif to be true for the reloaded flags and false for kDefaultOptFlag alone. The false case pins down that the default leaves the option off. That matters because the window also uses the bit to silence the first-frame warning.